Three batch entry points that take an array of cell ids — cells_to_lonlat, cell_boundaries and cell_neighbours — each repeat the same opening checks: the profile must validate, the cids array must be contiguous, and the thread count must not exceed the maximum. The copies can drift apart, so one function could end up checking in a different order or dropping a check without anyone noticing. These functions should share a single definition of those checks. The order, the exceptions raised and the behaviour seen from Python should stay exactly as they are now.

Right now fn_cells_to_lonlat, fn_cell_boundaries and fn_cell_neighbours all run the same three lines once argument parsing succeeds. First they call profile.validate() and return raise(s.error()) if it fails. Then they check cids.flat() and return not_contiguous(). Then they compare nthreads against kMaxThreads and return nthreads_too_many(nthreads). The order is identical in all three. That order is part of the observable behaviour: a caller who passes a bad profile together with a non-contiguous array gets the profile error, not the layout error. Because this code is copied rather than shared, any future edit has to be made three times to keep the functions consistent.

I plan to add a small helper near nthreads_too_many. It takes the Profile, the ArrayArg and the thread count, runs the checks in the same order, and returns a bool. On failure the Python exception is already set. The three call sites then reduce to a single test that returns nullptr. I could have made the helper return PyObject* so callers could keep the existing `return helper(...)` style. But each check has to stop early only when it fails and carry on when it passes, and a pointer result mixes up "proceed" with "error". A bool with the exception left set matches how to_profile, to_nthreads and bind are already used at these call sites. raise, not_contiguous and nthreads_too_many probably all return nullptr after setting the error. I ignore their return values inside the helper and just return false, and that still needs a quick check.

Checks specific to one function stay where they are. cell_boundaries still tests per_edge against kMaxEdgePoints after the shared checks, so its error ordering is unchanged. The helper goes in this file's shared section, placed before the execution helpers, so it is declared before the three functions use it. Any other batch function over cids that does the same sequence could adopt the helper too. I would look for those, but I won't force it where the checks differ.

Tests should confirm the behaviour is unchanged for each of the three functions. An invalid profile raises the profile error. A non-contiguous uint64 array, such as a strided slice, raises the contiguity error. nthreads above the maximum raises the too-many error, while 0 is still accepted. A case that combines a bad profile with a non-contiguous array should pin down that the profile error wins. For cell_boundaries, a too-large n together with a bad thread count should report the thread error first.